The game-center manager treats the current match as something it owns outright and deletes it when the match is replaced or the manager goes away. A match, though, is a reference-counted object that the matchmaker and possibly others also hold. Deleting it directly can free a match that someone else still uses, or free it twice. The manager should share the match the way other counted objects are shared: hold its own reference while the match is current, and give it up when the match is replaced or when the manager itself is destroyed.

Right now `match` is a `std::unique_ptr<DirectMatch>`. `setMatch` clears the old match's delegate, calls `match.reset(newMatch)`, and sets itself as delegate of the new one. So replacing a match runs `delete` on it, and so does destroying the manager. `DirectMatch` has `retain`/`release`, so it is reference counted. The object handed over in `matchmakerDidFindMatch` is probably autoreleased, or still referenced by the matchmaker side. A plain `delete` ignores those other references, which leads to use-after-free or double-free. The manager's destructor also never cleared the match's delegate before the `unique_ptr` deleted it.

The fix that fits the rest of the code is to store a raw `DirectMatch*` and manage it with `retain`/`release`, as is already done for the picker and similar objects. `setMatch` will keep its early return when the pointer is unchanged. Otherwise it retains the new match and makes itself its delegate, then clears the old match's delegate and releases it, then stores the new pointer. Retaining before releasing keeps the count sound even without the early return. Passing `nullptr` just drops the current match. I considered a custom deleter on the `unique_ptr` that calls `release`, but `reset` would still skip the retain on the way in, so the count would be off by one. Explicit retain/release is clearer here.

The destructor must call `setMatch(nullptr)`, so the match stops calling back into a dead manager and gets its reference released. Every `match.get()` comparison in the delegate callbacks and in `lookupPlayers` becomes a plain pointer comparison. The posted lambda in `lookupPlayers` only compares `lookedUp` against `match` and never dereferences it, so it needs no extra reference. In the header, `getMatch` returns the raw pointer, and its comment should say "retained" instead of "owned". The leaderboard's `gameSession` has the same ownership problem and gets the same treatment there.

A test should check four things. A match that the caller retains survives being replaced by another. The old match's delegate is null after it is replaced. Setting the same match twice leaves its reference count unchanged. Destroying the manager releases the current match exactly once and clears its delegate.